The main window's toolbar layout changes with the screen's DPI. The settings labels and the italic "Attendi" label are sized in points, so they only get their intended pixel size at one resolution, and the toolbars no longer fit their fixed-size controls elsewhere. The Open button should also be one pixel narrower than the other toolbar buttons.

The top, left and right toolbar docks should each be a real, named part of the window, and each toolbar's default home should be one of them, so that re-docking a toolbar sends it back there. The right dock starts empty.

Right now the settings labels built by Etichetta set a 10-point font, and the comment justifies it as 17 pixels at 120 pixels per inch. LabelAttendi in the drawing control uses 18 points, italic. These sizes match the fixed geometry around them only on a 120 ppi screen. The 252 by 35 box for LabelAttendi and the 31 by 31 buttons are in pixels, so any other DPI breaks the proportions. The fix is to state the sizes in pixels directly: 17 pixels for the labels and 30 for LabelAttendi, the pixel values those point sizes give at 120 ppi. The window itself gets a 14-pixel sans-serif font in the constructor, which its controls inherit, so the whole layout is in pixel units and no longer depends on the display.

Bottone always fixes the button to 31 by 31. Only OpenBtn needs a different width, 30, so I give Bottone a trailing width parameter that defaults to 31. That keeps every existing call unchanged and passes 30 only for Open. The height stays 31 for all buttons. A separate helper or a resize after the call would spread one fact about the button over two places.

The bigger part is the docks. Each TBarraStrumenti currently stores a Qt::ToolBarArea as its default, and Aggancia re-docks into it unless it is Qt::NoToolBarArea. The main window calls addToolBar with bare area constants. There is no object that stands for a dock, nowhere to give one a name, and the right dock has no representation at all. I want three dock objects owned by the window, named DockInAlto, DockASinistra and DockADestra, each knowing its side through a Lato member. They are created in a new CreaDock step that must run after CreaMenu and before any toolbar is built, because each toolbar takes a dock pointer in its constructor. TBarraStrumenti then keeps a const pointer to its default dock. Aggancia docks into that dock's Lato when the pointer is set, and a null pointer replaces the old NoToolBarArea meaning of "no default".

The existing pairings need to carry over exactly. BarraStandard and ControlloDisegno default to the top and are added there. Toolbar97 is odd: its default was the top area but it was added on the left. I keep that, with DockInAlto as its default and DockASinistra as where it is added, so re-docking still moves it to the top as before. Toolbar971 had no default and gets nullptr. ParametriAggiuntivi defaults to and sits in the left dock. The right dock starts empty, and since Qt gives an empty toolbar area no space, I note that in CreaDock so nobody wonders why it doesn't show.

Other code that builds TBarraStrumenti with an area argument, or relies on a Predefinita member, will need updating and still needs a look across the project. The header has to declare TDock and the three dock members.

Tests should pin the pixel sizes: 17 for every Etichetta label and 30, italic, for LabelAttendi, whatever the screen's DPI. They should check that OpenBtn is 30 by 31 while SaveBtn and the rest stay 31 by 31. They should also check each toolbar's starting area after construction, and that Aggancia returns BarraStandard, Toolbar97 and ParametriAggiuntivi to their default docks' sides while Toolbar971 does nothing.